When a logger's station code changes between two collections, the workbook row on that station's card stops working as expected. The collection writes the new workbook under the code the logger reports at that moment. The card still looks for a workbook named after the saved code, so it opens the stale file from before the change, or none at all. Tapping the workbook row should open the station's latest workbook whatever code it was written under, with no "not found" popup. A test should cover this rename case.

When a station is selected, MultiConnectionScreen::selectStation builds the Excel path with ExcelCreator::workbookPath. That gives "<documents>/stelvane/Excel/<code>_<uuid>.xlsx" from the saved stationCode and uuid. The collection, however, names the file with the code the logger reports during that run. If someone changes the code on the logger, the saved code stays the old one (the saved station list is not rewritten), and the two names no longer match. The uuid is the only part that stays the same.

One option is to update the saved stationCode after each collection. That touches persistence and user-visible data, and it still leaves older files under their old names. Instead I look the workbook up by uuid: I list the Excel folder for "*_<uuid>.xlsx" and take the newest file by modification time. If nothing matches, I fall back to workbookPath, so the missing-file path behaves as it does now. The uuid goes through safeFileNameComponent, the same reduction used when writing, so it cannot carry wildcards and the pattern matches only this station. If the sanitized uuid is empty, the pattern would match the workbook of any other station whose uuid is also empty, so in that case I return the named path. I sort with QDir::Time and filter with QDir::Files | QDir::CaseSensitive, which keeps directories out and avoids case-folding surprises. Both files come from this station, so "newest" is the right choice.

Beyond the new static on ExcelCreator and its header comment, selectStation only needs to call it instead of workbookPath. It is worth checking elsewhere whether any other caller of workbookPath opens existing files rather than writing new ones. A caller like that would probably want the same lookup.

The test saves a station with code OLD-1, collects, and waits for OLD-1_<uuid>.xlsx. It then sets the fake logger's code to NEW-2, collects again, and waits for NEW-2_<uuid>.xlsx. It asserts the saved code is still OLD-1, so the scenario is real. Next it opens the card's workbook sheet and taps the row. The recording opener must report exactly the NEW-2 path, and no info popup may appear. For this the fixture has to expose opener() with openedPaths(), which may need adding.